Moving a large mailbox with "delete after transfer" is slow at the end of every run. After the QUIT, the program clears the delete mark of each removed message one by one in the register database, so the cost grows with the number of messages deleted. When every message is taken, the register holds nothing but these marks, yet they are still written in small groups during the run. The end-of-run bookkeeping should cost about the same however many messages were deleted. A session that ends before its QUIT must still leave marks that let the next run finish the deletions.

Today `TMailMoveThread` keeps `deletedThisSession_` as a list of every UIDL whose DELE was answered +OK. After a successful `DisconnectPop3()` it passes that whole list to `ClearDeleteMarks`, which runs `CLEAR_DELETEPENDING` once per UIDL inside one transaction. `RecordRun` also takes its deleted count from the size of that list. So a run that deletes many messages keeps many UIDLs in memory and then makes the same number of stored-procedure calls after QUIT.

A message's mark comes from one of two places. Either this session marked it through `RegisterUidl` just before its DELE, or an earlier session marked it and ended before its QUIT, which is the "already handled" path. I can tag every mark this session writes with a per-run number, `markRun_`, drawn at random in `RunTransfer`. That number goes into `INSERT_UIDLDATA` as a new `MARKRUN` parameter. After the QUIT, a new procedure, `CLEAR_RUN_MARKS`, clears all of this run's marks in one call. Only marks from earlier sessions still need clearing one by one, so `DeleteMessage` gets a `markedEarlier` flag and collects just those UIDLs, while the deleted count becomes a plain int. `ClearDeleteMarks` gains `alsoThisRunsMarks` and does both steps in one transaction. I skip the clearing entirely when no DELE got +OK. The random 63-bit value, shifted so it stays non-negative, avoids a shared counter and is very unlikely to collide with the number of an old, uncleared run. I could have kept the list and batched it into one statement, but that still scales with the count, and Firebird procedures make a set-based clear by a tag the simplest route.

Because the marks only matter if the session dies before QUIT, a run without `RunGetOnlyNew` no longer needs its register group flushed whenever it falls due. It can write once, before the QUIT. `FlushRegister(true)` returns early in that case. I should confirm that a final, non-due flush really does happen before `DisconnectPop3()`.

One edge case needs a look. Clearing by run number also clears any mark this run wrote whose DELE never got +OK. That includes a refused DELE, which is meant to end the mark anyway, and a run that stops between registering and deleting but still reaches QUIT. I need to check that the second case cannot leave a message registered but still on the server.

Other things change with this: the declarations in the header, creating and freeing `ClearRunMarksProc`, the database script with the new column and the new procedure, and the data-module test that counts user procedures, which goes from 11 to 12. Tests should pin down these cases. After a completed QUIT, both this run's marks and earlier marks are cleared. Without a QUIT, this run's marks survive with their sizes. `runRecord_.deleted` equals the number of +OK DELE replies.